The pack sources are formatted inconsistently, file by file. Some constructors put the member initialiser on the same line, and others spread it over several lines. Long string concatenations break before the `+` in one place and after it in another. Ternary chains are aligned differently, short accessors are sometimes wrapped, and there is stray whitespace before semicolons. Every edit risks unrelated reformatting noise in review. The code should follow one consistent layout that a formatter can reproduce, with no change in behaviour, so future diffs show only real changes.

In this file the code works but its layout disagrees with the rest of the pack sources. The `ChannelEvents` constructor puts its `out_(out)` initialiser and empty body on the declaration line. The bounds check in `encodePatternStream` breaks its condition before `||`. The "must hold" error message breaks before `+`. The nested ternary that chooses `patternSkipMarker`, `patternEndMarker` or `patternTouch` has its operators aligned to the `=` column. Related files mix the same styles in the opposite way. `ByteReader` and `StateCopy` wrap differently, `toBcd` is a one-liner, switch cases are stacked on one line, and a pattern-length read has a space before its semicolon.

I want one rule set applied everywhere, probably driven by a formatter configuration so it stays mechanical. Under that rule, initialiser lists go on their own line after the signature with `{}` below. Binary operators stay at the end of the broken line. Chained ternaries are indented under the first condition. Lines fill up to a wider column limit before they wrap. Short single-statement members and `template <typename T>` stay on one line. I am applying it across the whole module in one pass rather than fixing only the worst spots. Partial fixing would keep the mixed styles that cause the noise. Whether a formatter configuration already exists, and which files it covers, still needs a look.

The one risk is that something other than whitespace changes. Every condition, operand order, string literal and message text must stay byte-for-byte the same. That includes the "pattern cells do not cover patternCount patterns" and "more than 256 orders" errors and the order-validation message. The existing encoder, reader and diagnostics tests should pass untouched. A useful check is that the build output is equivalent, or that a formatter run reports no further changes.